The kOffers table in SetupLayout is hand-aligned in ragged columns. The same goes for several offer and table arrays in the catalogue tests. Our formatter lays these out differently, so every format run or touched line makes noisy churn. They should be laid out as the formatter produces them, with no change in behaviour.

SetupLayout walks a static kOffers array of family SetupLayout function pointers and returns true as soon as one accepts the name. The order runs from Freecell, Klondike and Spider down to SirTommy, most played first. The list has been spaced by hand, and the columns drift where longer names such as gFortyThieves and gFourSeasons sit. An automatic formatter would lay it out differently. The catalogue test files have the same trouble: the Family table, the offers arrays, the Tables() list, the designated CellLayout initializer and the Case entries. I'll take the formatter's output as is instead of fixing the columns by hand again. Hand alignment just drifts the next time someone adds a family.

Only whitespace may move. The order of kOffers has to stay exactly as it is, since it sets which family is asked first. The test tables must also keep their entries and values. The existing tests, such as ExactlyOneFamilyKnowsEachName and NamesMatchExactly, should still pass unchanged. No new test is needed for a layout-only change.